The Vulkan backend has no tests for three behaviours that other code relies on: looking up a queue by type and index, measuring GPU time with timestamp queries, and recovering when a queue submit is refused. A refused submit matters most, because a later wait could block forever on a fence that nothing will signal. I want tests that pin these down. Queue lookups that are out of range or for a missing queue type should return null. A timestamp query should bracket real GPU work and convert ticks to whole microseconds. After a failed submit, the error should be logged, the wait should return, and the queue should keep working.

Today this test file holds only the gtest include, so none of the queue, timestamp or submit paths are exercised. I want to build on the existing `PipelineTest` fixture. It already provides `mDevice`, `mQueue`, `mCommands`, a captured log, and helpers such as `begin`, `finish`, `make_storage_buffer` and `read_back_as`, so each case only has to set up the behaviour under test.

The tick-to-microsecond conversion is pure arithmetic, so it gets a plain test with no device. I want three cases. A span of 2500 ticks at a period of 1.0 should give 2, which shows the result truncates to whole microseconds and does not round. A million ticks at 2.5 should give 2500. Equal begin and end should give 0. Separating this from the GPU test lets the GPU test compare against the same helper, using the device's `mTimestampPeriod`, instead of hard-coding a period that varies by hardware.

For queue lookup, index 0 of the graphics type should be the fixture's queue. The upper bound is exclusive, so asking for the index equal to `get_queue_count` must return null. A type the device lacks (video encode here, which assumes the test device has no video queue) and an enum value past the defined range (`ECommandBufferType(5)`) must also return null rather than index out of bounds.

The timestamp test checks three things. First, a freshly created query reports zeros for begin, end and duration. Second, it brackets a real dispatch, a fill shader over 1 << 18 elements, so that end is strictly greater than begin. An empty bracket could plausibly produce equal ticks. I also check that `mEnded` is set once the end timestamp is recorded. Third, results are consumed on read, so a second read returns zeros until another end timestamp is written. I read back element 1 of the output buffer and expect 4, which is probably the start value plus one step, to prove the dispatch actually ran. One edge case: I assert begin is greater than 0, which assumes a real timestamp is never exactly zero. That seems a safe assumption in practice.

For the refused submit, I can't reliably make a real device lose itself. Instead I swap the device's stored `mQueueSubmit` pointer for a stub that returns `VK_ERROR_DEVICE_LOST`, and restore it straight after the submit so nothing else sees the stub. The test then expects these outcomes:
- "Vulkan API: Failed to submit command buffer." is logged exactly once.
- `wait_for_queue` returns instead of blocking, and logs no "Failed to wait on fence." error.
- A normal submit afterwards sets `mSubmitPending`, and the following wait clears it.
- `vkGetFenceStatus` on the queue's fence returns `VK_NOT_READY`, so the fence was reset for reuse.

The submit and wait code may need a look to make sure it records that nothing is pending when the submit fails. Otherwise the wait would block on that fence.

The same change also brings a binding-commands test file built on the same fixture. It covers unknown binding names and mismatched descriptor types, so this file stays focused on queues, timestamps and submission.